The team start script launches every player without a window and leaves no record of how each player's think loop performed, so watching one player or comparing timings after a match means starting agents by hand. The script should take an option to give one chosen player, by number, its window while the rest stay headless. It should also take a statistics directory where every player writes its own figures file as it ends. A window number that is above the number of players started, or is not a number, must be refused before anyone starts.

The start script tests already cover a full team and a list of bad options. The full-team test starts the goalie and ten players, reads the pid file and counts the "(init " messages the test server receives. The bad-options test feeds argument sets such as "-n 12" or "-p 6k" and expects nothing to start. The agent now accepts --stats FILE, which rejects an empty name and a path longer than kStatsPathMaxLength, and writes "key value" lines at exit starting with cycles_played. What is missing is a script-level way to use it, and a way to keep one window.

I give each player its own file, player-N.stats, inside one directory the user names, instead of passing a single path through. Several agents writing one file at exit would collide. The script builds each name from the player's number, so the test can predict the exact --stats value for each pid and compare it with switchValue on the process command line. For the window I check --headless per player. Player 2 must lack it and player 1 must have it. A run with two players is enough to cover both cases without starting eleven. I still need to look at the script to confirm how it numbers players and builds each command line.

There are some edge cases. The windowed player needs a display the test machine may not have, so the test sets QT_QPA_PLATFORM to offscreen before running the script. This needs cstdlib, and std::find needs algorithm. The statistics are written only at exit, so the files get checked after the kill script returns. The files must start with "cycles_played " and contain a "\nlate_commands " line. That proves the kill path lets the agent finish cleanly and does not just cut it off. That shutdown behaviour probably needs a look in the agent's signal handling. The test server must accept many clients, as in the full-team test.

For validation I add two sets to the bad-options list. One is "-n 2 -W 3", a window for a player who is not started. The other is "-W x", which is not a number. Both must fail before any agent is launched. The script's option parsing and its usage text need the new -W and -s options too.